The helper that works out a MIME part's lowercased content type, falling back to application/octet-stream, is private to this file. Other mail code needs the same answer for the same parts. The lookup should be shared so every caller classifies parts identically and the logic lives in one place.

Right now mimeTypeOf sits in an anonymous spot in this file. It reads the GMimeContentType of an object, returns "application/octet-stream" when there is none, and otherwise lowercases the string from g_mime_content_type_get_mime_type and frees it with g_free. collectParts uses it to tag each part it records by Content-ID or Content-Location. Other code probably needs the same classification, and a second copy could drift, for example by forgetting to lowercase or to free. So I'll move it beside DecodedContent as a shared MimeTypeOf, matching that helper's naming, and delete the local version here.

The header that declares DecodedContent, or a similar one, has to gain the declaration, and a source file has to hold the body unchanged: same fallback, same lowercasing, same g_free. Any other file-local copies should switch over too. A test should pin down that a part without a content type yields application/octet-stream and that a mixed-case type like "Image/PNG" comes back as "image/png".